`vantrel render` now takes `--samples N`, which averages N x N sub-samples per pixel. The gallery script should render a few extra pictures with it so the node guide can show antialiased results beside the plain ones. The gallery tests block this. They insist that docs/nodes holds one picture per scene and nothing more, and that the guide shows exactly the scenes. An extra picture made from an existing scene with --samples fails both checks. The tests should allow such pictures and still catch stale, missing or stray pictures, and pictures the guide never shows.

Right now the gallery test builds the set of scene names from the `.json` files in each set's scene folder. It then requires the committed `.png` names to equal that set exactly, and compares pixels only for pictures named after scenes. The guide test collects every `](nodes/NAME.png)` link and requires those names to equal the `.json` scenes of docs/nodes. Both checks assume one picture per scene. A second render of a scene with --samples gets a name that has no scene of its own. Under these checks it would look like a stray picture, and the guide could not link to it.

The script's output is the truth I can anchor on, because the test already runs it into work/"fresh". I take `rendered` as the `.png` names in the fresh folder and check three things. Every scene has a rendered picture, which I test with std::includes, since both are ordered sets. The committed pictures equal what the script renders, no more and no less. The pixel comparison covers every rendered name, so the extra --samples pictures are checked for staleness too. The existing `continue` for a missing committed file still applies, because that case is already reported by the equality check. An alternative would be to teach the test a naming convention for sampled pictures. That would duplicate knowledge the script already holds, so I avoid it.

For the guide, the link that matters becomes picture to folder: every `.png` in docs/nodes must be shown in docs/nodes.md. Whether each picture belongs to a scene is left to the gallery test, and I say so in a comment. I also rename the test so it no longer claims the scene check. The header comment changes to match. I include <algorithm> if it isn't already present.